On reload, when the [Socket] Group setting changes, the service should change the group of the socket it made, and of nothing else. If the socket directory is writable by other users and someone has put something else at the socket's path, the reload must not change it. That covers a symbolic link to root's file, the other user's own file, or a socket they bound there. In that case the service should log "cannot give <path> the group '<group>': <path> is no longer the socket this service made but <what was found>; it is left alone". It should also leave that object in place at stop.

A reload that changes the socket group probably works from the path alone today, with a chown or lchown on the configured socket path. Nothing checks whether the object at that path is still the one the service bound. An administrator can make the socket directory writable by everyone, which is the mistake this test sets up with mode 0777. Another user can then unlink the socket and put something of their own at that name before the SIGHUP. A plain chown would follow a symbolic link onto root's file. Even lchown would regroup the other user's file or socket, and removal at stop would delete whatever happens to be there.

The fix I want has the service remember the identity of the socket it created, meaning the device and inode taken right after bind. On reload it should look at the path without following links. I think the right way is to open it with O_PATH and O_NOFOLLOW, fstat that descriptor, and compare the result with what it remembered. Only on a match should it change the group, through the descriptor it checked, probably with fchownat and AT_EMPTY_PATH. That way there is no gap between the check and the change. A path-based lchown after an lstat comparison is the obvious shorter route, but it leaves a window in which the path can be swapped again. Stop needs the same comparison before it unlinks.

On a mismatch the log line should say what was found, as a kind plus an owner: "a symbolic link owned by uid 65534", "a regular file owned by uid 65534", "a socket owned by uid 65534". So I need a small description of the file type from st_mode, with the uid appended. The wording has to match exactly, because the test builds the expected message from the path, the group name and that description.

Edge cases come next. The replacement can itself be a socket, so checking only the file type is not enough and identity has to decide. A symbolic link must never be followed, not even to describe it. The path may also be gone entirely, which should produce a log line rather than a crash, though the test does not cover it. A reload that keeps the same group should behave as before, and this should be confirmed in the reload code.

In the test file I need two helpers. bind_socket makes a unix socket at a path as the other user. lstat_of returns the lstat result and reports a missing path as inode 0, which lets the test assert that the object is still there after stop.

The test runs four cases, each in a fresh world-writable run directory, starting with Group=root and reloading with Group=daemon. It skips if there is no daemon group. In the control case the service's own socket must reach the daemon gid within kWait. In the three replacement cases the logged message must appear, the inode and gid must stay unchanged, and the gid must equal kUnprivilegedId. In every case root's victim file must keep gid 0 and mode 0640, and after stop a replacement must still exist.